Today the app's view lists (views, dialogs, frames) only stay current when the app module rebuilds them. When views are added or renamed, or the current view changes, a list should update itself. It should keep the user's selection where it can, so that the panel stays correct whoever makes the change.

Right now each list is built with only a kind, and the app module wires it up by setting AppModuleRef afterwards, then clears it in its destructor. UpdateData clears the list, refills it with the app's views of that kind that pass the filter, and selects the current view whenever the list is not empty. Any rebuild therefore throws away what the user had selected. The list also has no link to the app's changes; the module has to push every update. I want the list to take the app in its constructor and depend on the app's viewsChanged and currentViewChanged signals. That lets the dock host create it without the module knowing the panels. I also want TKind to be an alias for a shared TViewKind, so the dock host can ask for a list by kind.

Edge cases. Only the list whose kind matches the new current view should follow it; the other lists keep their own selection. In UpdateData I keep the selected name when it is still among the names listed after filtering. If it isn't, I fall back to the current view. Handlers go through guarded, since the app may go away first. Tests should cover three cases: a rename keeps the selection; a filter that hides the selected name switches to the current view; a change of current view leaves lists of other kinds unchanged.